If a handler for a rate panel tile's click (symbol selected) calls SetProducts again, the rebuild deletes the tile whose release event is still being delivered. That can crash. Rebuilding from inside a tile's own click handler should work: the handler runs once, the panel ends up with a fresh set of tiles, and the first tile is selected.

Today TQMRatePanel::rebuild deletes every old TQMTickControl at once with plain delete, then clears m_tiles. When the rebuild is set off from OnSymbolSelected, the call stack is still inside the clicked tile's mouse release handling. After the handler returns, that tile's code goes on running on an object that no longer exists. I could guard the handler, or queue the rebuild itself. But callers expect SetProducts to take effect at once, so the panel's state should be correct when it returns. So I keep the rebuild synchronous and only defer the destruction: each old tile is hidden and then passed to deleteLater. Hiding matters because the old tiles stay around until control returns to the event loop, and they must not paint or take input in that time.

The test needs to pin down that a release on the XAUUSD tile whose handler calls SetProducts runs the handler exactly once. It should also check that TileCount reports 6 straight away, which shows the old tiles are no longer counted even though they still exist, and that SelectedSymbol is EURUSD, because the rebuild selects the first tile.